Entry boxes on the channel panel strip every character they don't accept from their whole text on each edit. That also wipes text the program puts there itself, such as the "---.----" placeholder in the frequency box. After a filtered paste or keystroke the caret also lands in the wrong place. Only what the user types, pastes or drops should be filtered. Existing text should stay untouched, and the caret should stay where the user left it.

Today the only tool is FilterEntry, which runs IsEntryChar over an entire string. Applied after an edit, it can't tell the program's own text from the user's input. So a frequency box showing dashes loses them as soon as anything is typed. It also says nothing about the cursor, which ends up offset by however many characters were dropped.

I want a function that takes the text before and after the edit and isolates the inserted span. That span lies between the longest common prefix and the longest common suffix. I cap the suffix at each string's length minus the prefix so the two never overlap, which also makes a pure deletion like Backspace produce an empty span. Only that span is filtered. The cursor, a position in the new text, drops by one for each character removed before it, then is clamped to the result.

Where the inserted text sits next to identical characters, the prefix/suffix split can shift. Since equal characters filter alike, that shouldn't change the result, though I should keep it in mind. The text-changed handling that calls FilterEntry probably needs to switch over, which still needs a look. The tests should pin down four cases: the dash placeholder surviving a rejected '#', a rejected trailing character, a mid-text paste with mixed characters and its cursor, and a deletion passing through unchanged.